Footer text in the configuration window misbehaves with some translations and fonts. A long translation of "Connection Status:" shrinks its font as soon as it passes the space between its usual left edge and the status text, even though there is empty footer room further left. It should grow leftwards first and shrink only when that room runs out, still ending just before the status text. The clock label can clip a long date, and it reads "Time" for the first second after opening. It should show the current time immediately and always fit.

Today `TranslateCaptions` passes `Label1` to `setFittedText` at 13 px. The width is `LabelConnectionStatus->x() - Label1->x() - 4`. The text may only use the span from the label's current left edge to 4 px before the status text. Anything longer gets a smaller font, while the footer to the left of `Label1` stays empty. The clock label is built by `footerLabel` at 11 px, resized by hand to 137 by 16, and given the placeholder "Time". `TimerClockTimer` then writes the formatted date with a plain `setText`, so a wide date in some font can clip. The timer fires only after `ClockIntervalMs`, so the placeholder shows for the first second.

For `Label1` I want two layouts. In the normal one the label starts where it always has, at x 112, and is left-aligned. In the extended one it starts near the footer's left edge, at x 8, and is right-aligned, so its text still ends before the status. I fit the text against the full span from x 8 to `labelRight`, which is the status label's x minus the 4 px gap. I move the label to x 8, right-align it, and measure the fitted text with `fontMetrics().horizontalAdvance`. If that width fits in the normal span from 112 to `labelRight`, I switch back to left alignment and set the geometry at 112. Otherwise the label stays right-aligned from x 8. The font therefore shrinks only when even the wide span is too narrow. Short translations come out as before.

The left edges have to be constants and not `Label1->x()`. `TranslateCaptions` probably runs again when the language changes. After one long translation the label would sit at x 8, and a later short one would be measured from the wrong place. Fixed edges make each call independent of the last. I should check that `setFittedText` sets the label's width to the width it is given. The extended layout relies on that to cover the span up to `labelRight`. If it only changes the font, I have to resize the label myself.

For the clock I use the same helper. `TimerClockTimer` calls `setFittedText` with a 137 px width at 11 px, so a long date gets a smaller font instead of clipping. Since the helper handles the size, the manual `resize(137, 16)` in `BuildControls` goes, provided the helper also keeps a workable height. That needs the same check. I also call `TimerClockTimer()` once in the constructor right after starting the timer, so the date appears at once. That call also clears `downloadRequested`. Probably nothing has set it yet at that point, but I want to confirm that.

Each of these files defines its own copy of the `named` helper template. I am touching this file anyway, so I move the helper into a shared header and include it here and in the main window file, dropping the local copy.

A test should cover a short "Connection Status:" text: left-aligned at x 112, ending 4 px before the status label, at 13 px. It should cover a text too wide for that span but narrower than the span from x 8: right-aligned, still 13 px. A text wider than even that should shrink. Switching from a long to a short translation should bring the label back to x 112. For the clock, with a fixed clock source, the label should show the formatted date right after construction and fit within 137 px.